The main window still shows empty placeholder frames where the display, layout and report views belong. Incoming call events and communication ticks reach nothing, and the hidden test buttons do nothing. The window should host the real live views. Call events, from the port or from the test buttons, should go through the call handling and show up in those views. Other parts of the program also need a way to bring the window to the front.

Right now the constructor creates three bare QFrame placeholders, named displayView, layoutView and reportView, and stores them in m_views. A public setView exists so later code can swap real widgets in. The callEvent and commTick signals are emitted but nothing listens. I want the window to own the call handling itself: a CallMonitor built from the database, config and lists, with a LiveViews object that forwards the monitor's change notices to the views. The display view reads the monitor's own call list, so the monitor has to exist before the views. The views only exist afterwards, so LiveViews gets them handed over with setViews. Since the views are now built right here, setView has no reason to exist and I drop it. I add typed accessors for the three views and the monitor so tests and other code can reach them.

Teardown order matters. The comm threads stop first. Then LiveViews is detached from the views, and after that the monitor is reset so it writes any records still waiting without touching widgets. The test buttons feed fixed address/key pairs through a static testEvent. It packs the date as yyyymmdd and the time as seconds since midnight. Being static, it can be tested with a fixed QDateTime. bringToFront un-minimises, shows if hidden, raises and activates. A test should check testEvent's fields, confirm each test button reaches the monitor, and confirm that only the display view starts visible.